The service request builder and the service client code use PascalCase method names such as AddText, AddNumber, AddFileLines, CheckInactive and OpenServiceManager. Accessors on the same classes already use lower camelCase, like bytes(), active(), pathName() and setStartRequest(). Every method in this area should follow the lower camelCase convention, so the public surface reads consistently and callers don't have to guess which style a given method uses. Behaviour and the encoded bytes must stay exactly the same.

In this file, ServiceRequest's out-of-line members AddText, AddNumber and AddFileLines build a start request item by item. AddText skips empty text, then writes the tag and the length as two little-endian bytes, then appends the text. AddNumber writes the tag and four little-endian bytes. AddFileLines skips blank lines and emits either just a name item or a name item plus a size item, splitting each line at '='. All of them funnel through AddByte, except that AddText appends the text itself directly to the buffer. Meanwhile ServiceClient and the services mix styles: setServerName and setActive sit next to CheckInactive, OpenServiceManager and Library(). The need is purely naming consistency. I rename to addByte, addText, addNumber, addFlag and addFileLines and leave the logic untouched.

A rename cannot stay local. The inline declarations in the class definition have to move together, including addByte and addFlag, which live only in the header. So do the callers: BackupService, RestoreService and ValidationService's build routines, which become buildStartRequest along with setPendingAction. The ServiceClient helpers and ClientLibraryCache::instance().library() follow the same way. I'd rather do the whole sweep at once than leave a half-converted API, because mixed conventions inside one class are the exact complaint. Other callers in the project probably exist and need a search before building.

The existing byte-layout test is what pins this down. One test drives addByte, addText with a 300-character string, addText with empty text, addNumber with 0x01020304 and addFlag, then compares the exact bytes, including the 0x2C 0x01 length and the missing output for empty text. Updating only its call names and keeping the expected bytes shows that nothing but the spelling changed.